Searching the index is slower than it needs to be, and the hit count it reports is only an estimate once a query has many matches. Reading a hit's stored fields is costly, and re-adding a page does redundant work to replace an older copy. I want exact hit counts, cheaper reads of hits' fields and faster adds, so the server's search and indexing keep up with the client.

Today `run_query` builds an `Xapian::Enquire`, ranks a window of `window_size` hits into `window_` through `fetch_window`, and returns an estimated count that is exact only up to a fixed threshold. The hit-by-hit operations then select a hit and read its stored fields by decoding the document data, which Xapian compresses. So each field read pays for decompression. Adding a document also has to look up and replace any older copy under its unique term, even straight after the client has removed that copy. I am changing `run_query` to return the exact count. To do that I keep the query next to `enquire_`, so that a helper can count the matches exactly when the ranked MSet's estimate is not already exact. A second helper clears all per-query state at once.

Stored fields move into a dedicated value slot. One helper reads a hit's record from that slot and falls back to the document data for documents indexed before the move. A static parser turns a record into fields, and a static lookup finds a field's text. For adds I remember the unique term that the last removal left with no documents. The next add under that term can then skip the lookup of an older copy. The remembered term is cleared whenever the writer reopens, and probably also after any other write that could make it stale; that still needs a check. Tests should pin down four things: the count is exact beyond the first window, old documents still yield their fields, remove-then-add leaves exactly one document, and an add without a prior removal still replaces the older copy.